In the web build the level editor cannot use Ctrl+S, Ctrl+Z or Ctrl+Y. The browser takes every key pressed with Ctrl or Meta, so these open the page's save dialog or do the page's undo and never reach the game. The editor should get these shortcuts. The browser should still keep its own keys: tab and window shortcuts, reload, developer tools, and anything pressed with Meta.

Today BrowserKeeps in the Emscripten key handler hands the event back to the browser whenever ctrlKey or metaKey is set, and also for F5 and F12. That rule is too broad for the editor's Ctrl-letter shortcuts. I will move the decision into a plain function in the web keymap, BrowserKeepsKey(code, ctrl, meta), so it can be unit tested without Emscripten, and have BrowserKeeps call it. The browser keeps Meta, F5 and F12 as before. A key without Ctrl goes to the game. With Ctrl, only a single letter code ("Key" followed by one uppercase A–Z) goes to the game, except R, T, W, N and Q, which stay with the browser for reload, new and closed tabs, new windows and quit. Ctrl with a digit, Tab or anything else stays with the browser too. I am using an exception list rather than a list of the editor's letters so that later editor shortcuts work without touching this code.

The test should pin down Ctrl+S, Ctrl+Z and Ctrl+Y going to the game, and Ctrl+R, Ctrl+W, Ctrl+T, Ctrl+Digit1 and Ctrl+Tab staying with the browser. It should also check that Meta+S stays with the browser, that a bare S or Space goes to the game, and that F5 and F12 stay with the browser. Malformed codes like "Key" and "KeySS" with Ctrl must not count as letters.